The MQTT publisher has several rough edges with Home Assistant. If two programs connect under the same station name, the broker keeps taking the session from one to give to the other, and both reconnect at once forever without saying why. When Home Assistant restarts, our entities are not announced again. Nothing shows whether the logger is actually receiving frames. "Energy today" has no day start and no lifetime counter beside it. A refusal with no user name still tells people to check a user name. Pointing mqtts:// at a plain port gives a different message from one try to the next. The Home Assistant device should also link to the web dashboard when one is running.

Today connected() sets m_retrySeconds back to 1 and clears m_problem on every successful CONNACK. Two instances sharing a client identity therefore ping-pong. Each connects, clears its problem and resets its backoff. Each is then kicked off and comes straight back. The user only ever sees a generic loss reason. I want to stop treating a bare connect as proof of health. I'll start an m_connectedFor QElapsedTimer in connected(). In fail(), I reset m_shortSessions and m_retrySeconds only if the session outlived ShortSessionMs. Otherwise I count it, and at ShortSessionsForConflict short sessions I jump to MaxRetrySeconds and write one plain message naming m_settings.station and --station. That message must survive later fail() and connected() calls, so m_conflictSaid guards both places. housekeeping() clears it once a session has really lasted. Detecting the conflict from session length is the only signal I have, because the client gets no "taken over" reason code in this protocol version.

For Home Assistant restarts, I'll subscribe to homeassistant/status after going online and republish discovery when "online" arrives. The message callback runs inside a libmosquitto call. Publishing from there would re-enter the client, and a failed publish can drop it. So onMessage only sets m_discoveryAsked, and afterCall() acts on it once the call has returned. afterCall() must then check m_client before going on to sendRecords(), because publishDiscovery() may have dropped it. The log callback and m_libraryError were only feeding the TLS message, so I'll take them out and set the message callback in their place.

That TLS message is the other reason onLog goes. A peer without TLS makes the handshake end as MOSQ_ERR_TLS, CONN_LOST, ERRNO, NO_CONN or PROTOCOL, depending on timing. The user then sees different wording for the same mistake. With m_tls set, all of those should map to one sentence suggesting mqtt://. The non-TLS closed-connection text stays as it is. For refusal codes 4 and 5, refusalText() needs to see m_settings.user. If the user is empty, the useful advice is to give mqtt://user@host and --mqtt-password-file. So it becomes a const member rather than a free function in the anonymous namespace.

The Logger entity is a retained ON/OFF on its own topic. I'll use a single-shot m_loggerTimer with the settings' loggerSilentMs interval, restarted by frameArrived(). It publishes only when it turns on (the timer was not already active) and when it expires, not on every frame. After the timeout publish I call updateWriteNotifier() so the message actually goes out. connected() also publishes it, so a fresh session carries the current value.

For energy, publishState() now passes StateJson the saved day's start plus dayWattHours and producedKWh. Computing local midnight needs a time zone look-up, so I'll cache it keyed on the saved day. I'll store it with a fixed UTC offset so the hand-written ISO formatter can print the offset cheaply. That probably backs the energy entity's move to a "total" class with a reset time; the formatter in the other file needs checking against it. Discovery also gains m_settings.dashboardUrl, which main fills only when the web server listened without failure.

Tests should pin down several things. Two sessions ending inside ShortSessionMs give the conflict message and the long retry, and one long session clears it. An "online" on homeassistant/status republishes every config, while other payloads do nothing. The logger goes ON on the first frame and OFF after the silent interval. Each of the TLS error codes yields the same text. Codes 4 and 5 with an empty user mention the password file. The day start keeps its offset across a DST boundary.